The VR40, VR40N and VR40NX air-conditioner entries in the main window have no working panels yet, and the demo bus holds none of these units. Support for the VR40 family is wanted: its panels should work, and the demo bus should hold each model at an address of its own so that a search has something to find. The bus test should prove that each model answers where it is kept.

This test opens the demo bus's link and checks that each simulated device answers where the bus places it. At 9600 it already checks the PX30 groups, and it checks a set of probes that must fail at the panels' default addresses. A second block reopens the port for devices at other bauds. The VR40 family is now on the bus: vr40 at 42 and vr40n at 46, both at 9600, and vr40nx at 44 at 1200. The test should pin that down. With the family's device headers included, I add checks to the 9600 block. vr40::probe must fail at address 1, the panel default, and succeed at 42. vr40n::probe must succeed at 46.

The VR40NX talks at 1200, so it cannot share the 9600 port. I open a fresh block with OpenComPort at 1200 and probe address 44 there, following the pattern the test already uses for the other bauds. A failing probe at a default address matters, because the search is meant to be exercised. I don't add negative probes for vr40n or vr40nx at address 1. I haven't worked out whether those would stay quiet on the shared bus, so that still needs a look.